When the dockets root lives on a file share that is slow or not answering, a folder lookup gives a misleading result. Today it says either that no root was chosen or that the docket is not there, when the real cause is that the share did not respond. A lookup asked for while the root is still being checked should wait for that check rather than answer early or start a second one. A lookup under a root whose share did not answer should ask the share once more. If the share still does not answer, the lookup should say "File server not answering for" followed by the root's path. Once the share answers again, the lookup should find the docket.

The FolderController tests already cover lookups against a root that is known and reachable. They also cover an answer that is no longer wanted being dropped. This coverage is what I am building on. Judging from the model tests that go with this work, the model no longer checks the bookmark synchronously when a worker thread is supplied. It now has a status with at least the states checking, notAnswering, accessible and none. It offers whenRootChecked for waiters and recheckRoot for a fresh attempt. The controller is where a user's lookup meets that status, so its behaviour has to be pinned down from the controller's side as well.

The problem is that a lookup arriving while the root is still unknown has nothing to search. The controller probably reports that as "no root chosen" today. After a not-answering result it might report "not found" instead, which points the user at the wrong cause. The fix is for the controller to wait for the pending check when the status is checking. When the status is notAnswering, it should ask for a recheck and then decide. It should report a share that does not answer as its own outcome, a none result carrying the text "File server not answering for " plus the root's native path. I am not adding a timeout here. A timeout belongs to the view, which seems to have its own not-answering delay. The controller only needs to say what the model learned.

Re-asking once per lookup, rather than retrying in a loop, keeps a single user action bounded. Starting a new check when one is already running would double the load on a share that is already struggling. Because of that, the count of bookmark resolutions is the thing to assert.

The test builds its own services. The stored bookmark is in defaults.ini, the threads are detached, and the main thread is a QueuedMainThread. resolveBookmark is blocked on a condition variable and counts calls under the mutex. It returns a Failure carrying the chosen errno, or else a real resolution. The test asserts four things in order. First, immediately after the first resolve the status is checking and nothing is queued, so the controller has not answered early. Second, after EIO is released and the queue is drained, the answer names the root and checks equals 1. Third, a second lookup re-asks, giving checks equal to 2, and gets the same message. Fourth, once error is cleared, a third lookup finds J000007 Seven as a one result of kind j with number "7", checks reaches 3, and the status ends as accessible.

One edge case is the order of events on the worker thread. The first check is started by the model's constructor, so the lookup has to register as a waiter rather than trigger anything. After holding is cleared, later checks run without blocking, but their answers still arrive through the queue. The lookUp helper therefore pumps runNext until an answer appears. I also need the includes for mutex, condition_variable and cerrno, plus the headers for the bookmark and worker-thread helpers.